How a sine value becomes a stored sample is defined in several places that must agree. The 8-bit and 16-bit truncating encoders sit with the bit-cell code. The vector kernels keep their own copies. The template prover decodes stored bytes by hand and inverts the truncation itself to find which sines give a code. When one copy drifts, template proofs and kernel exactness can quietly stop matching what is written. I want one authoritative definition of the sample format that every user shares, with the output bytes unchanged.

Right now this prover calls encode_8bit or encode_16bit from bit_cell.h, picking one by key.quantization_bits. stored_code reads the first bytes of frame i by hand: an unsigned byte for 8-bit, or a little-endian signed 16-bit value. code_range works the truncation backwards. For 8-bit it uses offset 128 and takes y in [code, code+1). For 16-bit codes at or below zero it uses [code-1, code], widened to (-1, 1) for code 0, because truncation rounds toward zero. It then divides by scale and orders the two ends. The vector kernels have their own encode_sample template built on the same encoders, and sample_code lives in the kernel header. So the format is spread over four files.

I'll move the format into a single sample_format.h. It will own sample_code, the scalar encoder, the reader for a stored frame, and the inverse range. This file then builds a sample_code from the key and delegates. I could just include the kernel header here to get sample_code, but that would tie scalar code to the vector kernels and leave the reader and range logic duplicated. The stored-sample reader takes frame_bytes, so the frame stride stays the caller's choice. Including bit_cell.h here is then no longer needed. The kernel header includes the new one, and bit_cell.h drops the encoders. Anything else that still calls encode_8bit or encode_16bit needs a look.

Tests should check that the shared encoder gives the same values the old encoders did at 8 and 16 bits. They should check that stored_sample decodes negative 16-bit codes and 8-bit bytes above 127 correctly. They should also confirm that every value inside sample_range's interval encodes back to the code, including code 0 and negative codes at 16 bits, and with inversion.